When the user closes the data logger window and confirms the "Do you want to close the Datalogger" prompt, some complete lines that have already arrived from the receiver never reach the log file. The log is cut short, which is wrong for a tool whose purpose is to record everything received. After a confirmed close, the file should hold every complete line that arrived before the link stopped, still end on a line break, and contain only bytes the receiver actually sent.

Today the receiver dialog takes lines only inside OnReceiveData. There it drains the link with TakeLine and passes each line to OnLine. AskToClose, once the user says yes, calls m_link.Stop() and then ends the dialog. Stop requests the comms thread to stop, joins it, resets it and closes the port, so any complete lines the thread put into the ring after the last notification was handled are thrown away. If the window is busy while the thread keeps filling the ring, the loss can be large.

I want the draining to happen between stopping the thread and closing the port. I'll move the OnReceiveData loop into a private TakeLines and split CReceiverLink::Stop into two parts. StopReading requests the stop and joins the thread but leaves the port open. Stop calls StopReading, then resets the thread object and closes the port under the mutex. AskToClose becomes StopReading, then TakeLines, then Stop, then EndDialog. I considered just draining before Stop, but the thread could still add lines after that drain. Stopping the thread first leaves a fixed ring to empty. StopReading has to be safe to call twice, because Stop calls it again. It only acts while m_pComms is set, and Join on an already joined thread needs checking. A partial trailing line stays in the ring and is dropped, which is why the file still ends on "\r\n".

The test starts the dialog against a fake receiver with a 10 ms read pause and waits for more than 500 bytes in the log. It then sleeps 500ms without pumping events and rejects the dialog. It checks that the only prompt was the close question, that the file grew, that it ends with "\r\n", and that it is a substring of what the receiver sent.